The solver currently takes the draught and checks the admissible error and the water depth itself. These are input checks. They belong with the reading of the task file, where a bad value can be named before anything is computed. The solver and its test helper should no longer need the draught.

Today T5AB takes the draught T and refuses two cases itself: EPS not above 0, and, at finite depth, DEPTH not above T. The test helper solve in this file passes T through only to feed that check. The new reading of the task file now checks every setting against its range. It also requires the sea bottom to lie below every hull point, measured square to the sloping bottom, which is stricter than the solver's check against the draught. That makes the checks inside T5AB redundant, so T5AB drops them and its T parameter.

Here I drop T from solve's signature and from the T5AB call. RHO and SLOPE shift one position earlier. Every caller in the spheroid tests must therefore lose its draught argument, or a float meant as density would silently land in the wrong slot. The refusal test for T5AB goes away. Tests of the reader should pin down a zero or negative EPS and a bottom at or above the hull.